The tests for the main window, the shape picker, endurance and accessibility reach straight into the main form's public control pointers (ValueA, AquaImage, RefBox, StatusBar and the rest) and its public TankState field. That ties every test to the form's class layout, so the form cannot hide its internals without breaking them all. The tests should find each control the way a user or an accessibility tool does, by its object name, and read the tank state through a read-only view. Every existing check must still hold, and a wrong name should fail loudly.

Today the shape picker tests treat TMainFrm as an open struct. Untouched copies the text of ValueA to ValueD, the six result boxes and the Co2Panel label, and eight TankState dimensions, all through public members. The tests click AquaImage, set values on ValueC and ValueD, toggle LightCalcBtn and read TankState.AquaType directly. The endurance, main window and accessibility tests do the same. Because so many tests depend on those members, the form cannot make its controls private.

The need is to free the form's layout from the tests. Every control already has an object name, and one test here already looks the group boxes up with findChild<QGroupBox *> on names such as "GroupBox2". I plan to apply the same approach to the rest: a small shared test-support header with a template that takes the window, a type and a name and returns the typed child. I could make the test classes friends of TMainFrm, or add a public getter for each control, but both would keep the form's private parts tied to the tests. Looking controls up by name also matches how the accessibility tests think of the window.

The tank state is plain data, not a widget, so a name lookup does not fit it. For that the form should offer a const accessor, tankState(), and the tests read AquaType and the dimensions through it. It should return a const reference, so Untouched and the comparisons read the live values and the tests can no longer write to them.

The edge cases are all in the lookup. A mistyped name, or a type that does not match, such as asking for a QPushButton where the widget is a TRxSpinEdit, would give a null pointer. The test would then crash on ->text() instead of reporting a clear failure, so the helper should fail with the name it could not find. findChild returns the first match, so names have to be unique under the window. That is probably true for names taken from the form's design, but it still needs a check. The types have to match what the form really builds: TRxSpinEdit for the entries, TCurrencyEdit for the results, QLabel for Co2Panel, PictureControl for AquaImage, QStatusBar and QComboBox for StatusBar and RefBox. Looking a control up again at each use costs a child search. That is fine in ordinary tests. The endurance test already fills its entry, result and button lists once in initTestCase, so its loop looks up only RefBox and AquaImage again.

Besides this file, the endurance, main window and accessibility tests need the same rewrite, and each of them includes the new support header. Once every test has moved off the members, the form can make its control pointers and TankState private. That change, and the accessor itself, live in the form's own files.

The assertions themselves must not change. The same geometry (8, 16, 202, 102), the same sizes, the same volume texts such as "197.58 л", and the same enabled states per shape should still pass. What matters is that each lookup reaches the same widget the member pointed to. The helper should also have a direct check that an unknown name or a wrong type produces a clear failure rather than a null pointer.